The resource header does not say what the object and environment-map pointers hold when their file fails to load. Callers can't tell from it whether they must handle a missing object, cube map or thumbnail. The comments should state that these pointers may be null when loading fails.

ObjectResource holds an Object pointer, and EnvMapResource holds a cubeMap and a thumbnail. All three default to nullptr. The comments describe what the cubeMap and thumbnail pointers are, but not what happens when the file behind them fails, and the object pointer has no comment at all. txtLoadCube already returns null when the HDR panorama does not decode. I am splitting the cube creation out into txtCreateCubeFromPanorama, which also returns null when no cube can be made. So an environment map probably ends up with a null cubeMap after a failed load, and the thumbnail is probably null along with it. An object resource probably behaves the same way when its file fails.

I only want to document this contract in the header. Adding a separate "loaded" flag would duplicate information the pointers already carry. The loaders that fill these structs still need a look, to confirm they really leave both env-map pointers null together and never set just one. Any code that reads these pointers also needs a look, to make sure it checks for null. A test should load a missing file and check that object, cubeMap and thumbnail all stay null.